Reports print confidential field values that the operator is not allowed to see. A report template that asks for a field's value or for a memo's full text gets the raw data, even where the grid would show it masked. Reports should apply the same masking as the rest of the application.

Right now TRepDataSetSource::Value returns m_dataSet->ValueAt(row, field), which is the raw stored value. Text does the same for memo fields, because it wants the whole text and not just the grid's first line. Only non-memo text goes through DisplayTextAt, which probably applies masking already. So any template that reads values, or prints a memo, bypasses the confidentiality rules. I'll route both paths through ShownValueAt, which returns what a writer may hand out to this operator. That way the masking decision stays in the dataset and isn't duplicated in the report layer. Checking permissions per template would be the wrong place and would be easy to forget.

The memo path still strips carriage returns and keeps the full text when the operator is allowed to see it. I should confirm that ShownValueAt keeps multi-line memo content intact. Tests should cover two operators, one allowed and one not, and check both Value and the Text of a memo field. The restricted operator should get the masked form, and the permitted one the unchanged value.